The server writes every diagnostic line straight to standard error with blocking writes. When whatever reads standard error stops reading, the service freezes: the systemd journal with its socket full, or a pipe nobody drains. It then stops answering senders, even though nothing is wrong with their uploads. A slow or stuck log reader must never hold up the service. Every sender should still get its answer. Lines that cannot be written at that moment should be counted, not waited on, and the reader should be told how many were lost once it takes lines again.

Today each diagnostic in this file is a plain std::fprintf to stderr that builds the "tavServer: " prefix and the newline itself. The same goes for the signature check, the updater launcher and the payload pipeline. The Qt message handler in the logging code does the same through printWithPrefix with LogPrefix. These writes are blocking. Once the pipe or the journal's stream stops draining, the writing thread sleeps inside the call. That happens in on_acceptError, in startListening's retry messages, in loadIdentity, and in outcomeOf when a staging notice is printed. That thread is the one running the event loop and answering senders, so one stalled reader freezes every upload in flight.

The fix has to sit in one place, because there are many writers spread over several files. Guarding each call site separately would invite drift. I plan a small StandardError helper with a writeLine entry point. It adds the prefix and the newline and never waits. If the line does not fit now, it is dropped and counted, and a line giving the count goes out once writing works again. Each call site then passes only the message text. The prefix stays in one spot, so call sites must stop adding "tavServer: " or it would appear twice. The payload pipeline's fixed message is a byte literal, so the helper probably wants a byte-array form alongside the QString one.

Making stderr non-blocking globally looked tempting. But the helper still has to decide what to do with a short or refused write, so owning the write path outright is simpler. The call sites also move from printf formats to QString::arg. Port numbers, intervals and error strings go through arg. The two-string cases, such as the identity path and its problem, use the multi-argument form. The helper probably also has to cope with writes coming from more than one thread, since the payload pipeline may report from its own, so that needs a check.

Edge cases need care. A line may go out partly, and the helper must not leave half a line followed by another line's start. The dropped count must be said exactly once, and not lost if the service stops soon after. The existing rate limit on refusals still has its own "more uploads in the last second not logged" line, which has to come through the same path and keep its text. The identity, listen and accept messages keep their say-it-once logic unchanged.

The tests should pin down two setups: standard error as the journal's stream with the journal socket full, and a pipe nobody reads. In both, every sender must still get its status. After the reader resumes, a count of the lines that did not fit must appear. It is also worth checking that an accepted upload is never hidden behind a burst of junk refusals. The held-back count should add up with the logged refusals to the number of junk pushes, even when the service is stopped within the second.